The CHD hunk decoder keeps its own private copies of facts that any CHD writer must match exactly: the size of a CD frame with its subchannel, the LZMA parameters of a stream that carries no properties, and how FLAC block sizes follow from the hunk size. Now that the project is to produce CHD images as well as read them, these facts have to live in one place. If the reader and the writer each hold their own copy, they can drift apart, and the card tool would then write images it cannot read back.

The decoder currently defines FRAME_BYTES locally as SECTOR_BYTES plus SUB_BYTES. In lzma_exact it fills lzma_options_lzma by hand: dict_size is the larger of the hunk size and LZMA_DICT_SIZE_MIN, with lc 3, lp 0 and pb 2. Its comment says these are the compressor's settings, because the stream stores no properties. In flac_exact it derives the block size by starting from size / 4 samples and halving while the result is greater than SECTOR_BYTES. Each of these only works if whoever compressed the hunk made the same choice. A compressor written separately would have to copy all of them. The track reader in the CD source file also repeats the frame size and the track padding of 4.

I'll move these facts into shared headers and have the decoder use them. CHD_CD_FRAME_BYTES goes into the CHD disc header, next to CHD_CD_TRACK_PADDING, so the track reader uses it too. chd_lzma_settings(&options, size) and chd_flac_block_samples(size) go into a codec settings header that a compressor can include. I prefer functions over constants because both values depend on the hunk size. Copying the numbers into the writer with a comment pointing here is exactly the drift I want to avoid.

The helpers must reproduce the current behaviour exactly, or existing images will stop decoding. The LZMA dictionary must still be raised to LZMA_DICT_SIZE_MIN for small hunks. The FLAC halving must still use a strict greater-than against the sector size. The fixed stream_info header in flac_exact stays as it is. A test should decode known images as before and confirm that nothing changes. It should also round-trip a hunk through the new compressor and this decoder for LZMA and FLAC, using a hunk size small enough to hit the dictionary floor.